The colour and alignment tests reach straight into the main form's public fields: the editor widget, the alignment and options-changed flags, the document flags, the toolbar image list. They also subclass the form to count hook attachments. The form's state is now grouped behind accessors for options, document state and widgets, so these tests no longer build. They need to be brought back to compiling while checking the same behaviour: alignment reaching the editor, buttons and every line; out-of-range values changing nothing; the edit hook returning after each valid alignment; and colour choices.

Right now these tests treat FrmMain as a bag of public members. They set h->TextAlign and h->UserChangeOptions directly and call methods on h->TextBlock. They read h->TextChange to see whether the document was marked changed, and they compare toolbar icons against w.ImageList1. All of that assumes the fields live on the form. The form is now split so that options, document state, search memory and menus each sit in their own group behind accessors. The field names stay the same inside those groups, so the tests can keep their meaning, but every access has to go through the right holder.

The mapping is mechanical but has to be exact. TextAlign and UserChangeOptions belong to options(). TextChange belongs to document(), which is where the neighbouring tests also look for FileExist, NewDoc and CommonFileName. The editor becomes textBlock(), and the toolbar picture list becomes toolbarImages(). In showsPicture the index stays n - 1 into that list. In expectEveryLineAligned and the pictures helper I only change how the editor and window are reached, never what is compared. The assertions on alignmentCode, selStart, selLength and backColor keep their expected values.

The hook test needs real thought, not renaming. Today it builds a CountingMain that overrides HookEditControl and counts calls. It expects one call for alignments 0, 1 and 2 and none for 7. With the hook moving into its own object, overriding a method on the form is probably no longer the natural way to see it, and it tested a call count rather than the state that matters. I could keep a counting subclass if HookEditControl stays virtual, but that still needs a look. Observing the outcome directly is sturdier anyway. So the test becomes a Harness that loads the form and asserts editHook() is not null. For each alignment it first calls UnhookEditControl and asserts the hook is not installed. Then it sets options().TextAlign and calls SetAlignment. It expects installed() to be true exactly when align <= 2. Unhooking first matters: without it, the hook from loading or from the previous iteration would make the check pass even if SetAlignment never reattached it. The value 7 covers the out-of-range path, where SetAlignment changes nothing and so must not put the hook back.

Edge cases already covered elsewhere in the file need to survive the move. AnAlignmentOutsideTheThreeChangesNothing still feeds 3, -1 and 100 after setting 2, and expects code 2 and the centre pictures to remain. The repeated-press test still checks that pressing the active button again leaves the text, the 3..7 selection and the document's changed flag untouched, while setting UserChangeOptions again. The restart test reads first->options().TextAlign before closing, and checks the second instance's options and editor after it loads from the copied store.

Colour tests keep their logic. Cancelling leaves the background unchanged and doesn't set the options flag. A chosen colour sets both, and the next dialog is offered that colour. A translucent pick yields an opaque QColor(10, 20, 30). Default colour is always white and shows no dialog. Only the accessors change there.

This file now needs the edit hook header for installed(). The sibling test files, such as the toolbar/menu scene, status info and printing tests, are being moved the same way, including member pointers that now point into MenuTree instead of FrmMain. I'll make sure nothing here still names a bare form field so the whole suite builds together.